Today the progress box's step sequencing (run the step's work, move the step on, decide whether the operation ends and reset the step) sits inside CProcessbox::OnTimer, and the work is handed the whole dialog. Neither can be exercised without a real Qt dialog and timer. The tick logic should be checkable on its own, and the work should see only what it needs from the box.

OnTimer currently gets currentOperation(), builds a StepContext holding a CProcessbox&, calls operation.work if one is set, then records the step that ran, increments it, and when that step is past operation.limit or context.ok is false it stops the timer, sets the step back to 0 and ends the dialog. The step arithmetic and the end decision are tangled with QDialog and QTimer. That is why a step function, or the sequencing itself, cannot be driven in a test.

I'll give StepContext a small interface that exposes only advanceBar(). It has a protected non-virtual destructor, so nobody deletes the box through it. CProcessbox inherits it and marks advanceBar override. I'll move the sequencing into an inline free function next to TimedOperation. It returns whether the operation ends, resets the step to 0 when it does, and leaves context.ok to say how. OnTimer keeps only the timer stop, m_succeeded, m_ending and done(). I'd rather use a free function than another member, because a member would still need the dialog.

Edge cases: a null work still advances the step. A step can wrap at 255. The step that ran is compared before the increment, so the end comes on the same tick the step exceeds the limit. Tests with a fake progress should pin these down, along with the early end when ok is cleared and the reset to 0.